When a transaction is aborted after a deadlock, any record lock it took is still held. The caller has to issue a separate unlock before the other transaction can proceed. Aborting, and likewise ending, a transaction should release the record locks taken inside it. Locks taken before the transaction began should stay.

Right now the deadlock test in Processes has to follow BTR_ABORT_TRANSACTION with an explicit BTR_UNLOCK on mine.pos when c.record_lock is set. Without that unlock the child, which is waiting on the record, never gets through. So Abort releases the transaction gate but leaves behind the record lock that the failed or earlier Insert path took inside the transaction. End probably has the same gap. I'm adding a step on the Engine side that runs at End and at Abort and drops every record lock the client's blocks acquired during the transaction. It has to tell those apart from locks held before the transaction started, which must survive. That probably means recording when each lock was taken relative to the transaction start.

The alternative is to keep requiring callers to unlock. That leaves a trap, though: forgetting it stalls other processes. The test should stop calling BTR_UNLOCK and still expect Wait(child) to return 0 in both the record-lock and non-record-lock cases. A further check could confirm that a lock taken before the transaction is still held after Abort.